Edit > Undo and Edit > Redo always read just "Undo" and "Redo", even when the step they would take back has a name, such as a freeform text sort. A user can't tell from the menu what Undo will do. The items should show the name of the step their handler would undo or redo, for example "Undo FTA Sort" or "Redo FTA Sort". They should fall back to their own plain titles whenever the handler offers no name, the action is disabled, or the item stops being bound.

Today ActionBinding::validate only sets the enabled state. With an explicit target it asks respondsToAction and validateAction. Otherwise it asks ActionRouter::validateAction along the chain from the first responder. The title is never touched. The responder that would handle the action knows what it would do, but nothing asks it. So the plan is to let Responder offer a titleForAction, which is empty by default, and have validate apply it.

I'll first compute the enabled flag once. Only when the action is enabled do I find the handler: the explicit target, or ActionRouter::targetForAction otherwise. Then I pass its title to a new retitle helper. A disabled action gets an empty title. retitle stores the action's own text in m_ownTitles the first time it overrides it. On an empty title it restores that text and forgets it. When it overrides, it only calls setText if the text actually differs, so menus aren't churned on every pass. I keep the original text rather than, say, a fixed "Undo" string, because the binding serves any action, and the stored value is whatever the menu author gave it.

Edge cases: unbind has to restore the own title before dropping the binding. The destroyed handler must also erase the m_ownTitles entry so no stale pointer lingers. A test should bind Undo and Redo to a TextViewResponder. After a named edit block it should see "Undo Sort", then "Redo Sort" after undoing, and plain titles again once an unnamed edit is on top or the stacks are cleared.